The CLI test files each carry their own copy of the code that runs the marquill binary through a shell and collects its exit status and output. These copies have drifted into duplicated boilerplate. Tests should share one helper so the behaviour stays consistent and is maintained in one place.

In this test file, run() builds a command string from MARQUILL_BINARY_DIR plus "/src/cli/marquill", the arguments and " 2>&1". It opens the command with popen, reads the pipe in 4096-byte chunks into a local Run struct, and sets status to WEXITSTATUS when WIFEXITED is true, otherwise to -1. The games-command test has the same loop and struct, there named Result. I want a shared ShellRun type and a shell() function in cli/ShellRun.h that keep these semantics exactly. A popen failure leaves status at -1 with empty output, and an abnormal exit also gives -1.

Each file keeps its own command building, because the games test wraps the binary in env with a temporary HOME and XDG variables and chooses whether stderr goes to the pipe or to /dev/null. Only the execution step moves. Aliasing Run and Result to ShellRun lets the existing tests read r.status and r.out unchanged. The header needs to include what popen and the wait macros require, and the build probably needs it on the test include path. Existing assertions on exit codes and captured output should pass as before.